When a polyphony adapter whose voice 0 contains parameter links is copied and pasted, the clone voices of the pasted adapter come out without those links. Only voice 0 keeps them. A pasted adapter should behave like the original, with the inner links in every voice, just as a loaded layout does.

Today writeSelection writes a selected adapter with writeGizmol. Parameter links are only collected for the ids pushed into groupIds, so the links inside the adapter's voice 0 group are probably never written into the selection text. On read, the adapter builds its clones before any parameter links are built. For a full load, PolyphonicGizmol::layoutLoaded compares voice 0's text with cloneSource_ and rebuilds the clones. pasteSelection never goes through that path, so the clones stay stale.

I will push the voice 0 id into groupIds when getVoiceZero is a GizmolGroup, so its links go into the text. I will split the rebuild check into readFinished, and have the serializer record the ids of the adapters it builds. It then calls readFinished on each one after the links are built, in both pasteSelection and buildBoardLayout. I am not relying on layoutLoaded for this: it also forwards to every voice, and paste should not trigger that. After a load the clones then already carry the links, so a later layoutLoaded should leave them untouched. One test should paste an adapter and expect the inner link in both voices. Another should check that the clones are unchanged by layoutLoaded.